In the skinned windows, plain texts and text controls whose font no layout names use the toolkit's larger default face. A buddy's name runs past the list's right edge, the transport runs past the row's bottom, and addresses in the file-transfer boxes get cut. The texts should appear in the small face their places were laid out for.

Today the header offers border sets, position parsing and label placement, but nothing says which font unnamed plain text should use. So each window's wxStaticText and wxTextCtrl falls back to this toolkit's default. That default is larger than the 8-point face the skins' coordinates assume. I'll declare one shared helper here, PlainTextFont, returning 8-point swiss "Arial", and define it beside the other helpers. Every caller then gets the same face, and no window hardcodes its own wxFontInfo. I'm not changing the skin coordinates, because the layouts are right for the face they were made for.

Callers still need updating. BuddyRow::MakeText should set the font, then size the label to its text extent in that face, capped so it stops a small margin before the list's visible right edge. It needs explicit sizing because the toolkit keeps the old font's size for a while. The file-transfer window's message box and recipient combo box also need the font. A test should pin down the font's point size, family and face name.